GUI tests that show a window and then simulate typing are flaky under a real window manager. Activation happens some time after the window is shown, so early keystrokes go to whichever window was active before. Tests need a reliable way to wait until the window can receive keys before typing.

This test helper header already has velRunUntil, which pumps the event loop until a predicate holds or a timeout passes, and velRunFor, which builds on it to run for a fixed number of milliseconds. Tests that call Show() and then immediately send key events lose those keys: under a window manager activation is asynchronous. The window may not be mapped yet, or it may be mapped but not active, so input goes to the previously active window. A fixed velRunFor delay only guesses at the timing. It is slow when generous and flaky when short.

I'll add a small inline function that takes a wxTopLevelWindow and runs velRunUntil until IsShownOnScreen() and IsActive() are both true. It defaults to a 5000 ms timeout and returns the bool so a test can assert that activation actually happened rather than sending keys blindly. Checking both conditions covers the case where a window is shown but not yet focused. The header also has to include wx/toplevel.h. The tests that type into freshly shown windows probably need to call this helper and assert on its result. Those tests still need a look.